Under AddressSanitizer, a long-lived machine such as one held by a fuzzer shows heap memory owned by pool-resident kernel objects (their vectors and strings) as leaked. The leak checker should count pointers held in the pool arena so these false reports stop, with no change to non-sanitized builds.

The PoolArena constructor mmaps a region of kArenaBytes and keeps it in base_ and size_. The destructor munmaps it and closes fd_. Kernel objects placed there own ordinary heap allocations. LeakSanitizer scans globals, stacks, registers and the heap for pointers, but not anonymous mmap regions it did not create. So when the process exits while a machine is still alive, every heap block reachable only through the arena looks unreferenced and is reported.

The fix is to register the arena as a root region right after mmap and unregister it before munmap in the destructor, so LSan never scans an unmapped range. I'll gate this on ASan detection: __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, with the lsan_interface.h include behind the same macro so normal builds don't need sanitizer headers. LSan reads only the accessible pages of a root region, so untouched or poisoned parts of the arena should be fine. A test should keep a machine holding heap-backed objects alive at exit under ASan and confirm that no leak is reported.